The Java highlighter carries a lot of hand-written plumbing that other language highlighters repeat almost word for word: its own digit test, a keyword table filled one word at a time, a dispatch table built from scratch (whitespace, NUL and line breaks included), a role-to-attribute switch, an identifier character set, and range save, restore and clear logic. Each copy can drift from the others, and every new highlighter has to repeat it. The Java highlighter should use the project's shared facilities for all of this. Tokens, colours, identifier characters, keyword matching and range handling must not change.

Right now the Java highlighter defines its own IsDigit. KeywordTable builds a TSynKeywordTable inside a lambda and calls Add for each of the listed keywords with K::Key. TJavaDispatch::Build fills a table with UnknownProc and then walks bytes 1 to 255. Bytes up to 32 get SpaceProc, word starts get IdentProc and digits get NumberProc. It then sets NullProc at 0 and LineBreakProc at '\n' and '\r', and a local set lambda assigns groups of symbols. A static Table() holds the constexpr result. The class also hand-writes DefaultAttribute as a switch over the SYN_ATTR roles, IdentifierChars as a 256-bit scan of IsWordChar, CurrentRange, ClearRange, RestoreRange (which keeps only Comment and Documentation and falls back to Normal), and a Take helper. The C++, PHP and Pascal highlighters duplicate the same patterns, so I am moving them all onto common code together.

For Java I plan to pull IsDigit from SynChars. The keyword array becomes a namespace-scope constant passed straight to a TSynKeywordTable constructor that takes the word list and the kind. Weights, MaxKey 172 and exact case stay the same. The dispatch table starts from SharedDispatch with UnknownProc as the fallback. The loop then starts at 33, because the shared base is where whitespace, NUL and line-break entries should now come from. I need to confirm that SharedDispatch assigns SpaceProc to 1 through 32, NullProc to 0 and LineBreakProc to both '\r' and '\n'. If it does not, control characters would quietly fall to UnknownProc. The symbol groups go through SetDispatch, and NextToken indexes dispatchTable<TJavaDispatch> in place of the deleted Table() accessor.

The constructor switches to TSynRangedHighlighter. It passes the Null and Space kinds, Normal as the default range, and Comment and Documentation as the ranges worth keeping. That should reproduce the old RestoreRange rule, where any other stored value collapses to Normal, and it makes the hand-written CurrentRange, RestoreRange and ClearRange unnecessary. The role switch becomes SetRoleAttributes with comment, identifier, keyword, string, whitespace and symbol, in the same order as the SYN_ATTR cases. I need to check that the base maps that list onto the same role constants and still returns null for any other role. The kind-to-attribute loop becomes SetKindAttributes<K> with the same ten pairs.

I could have kept a thin Java-specific IdentifierChars override, which the code currently has. I prefer the base default plus AddIdentifierChars("$"), because then each highlighter only states how it differs. The risk is equivalence. The old set came from IsWordChar, and IsWordStart has more conditions after '$'. I need to read IsWordChar and the base default to be sure the combined set matches exactly, including any high bytes, and add the missing characters if it does not.

Take disappears from this file, but LongestSymbol and the various procs probably still call it with a count and a K. I need to make sure the base offers a matching overload, or that the header declaration goes away in step, so the calls still resolve. The header also needs its base class, its declarations for the removed overrides and the range member updated. The range member is still written in NextToken, so I have to check who owns it now.

Tests should check that every byte from 0 to 255 dispatches to the same proc as before. They should run a line with tabs, spaces and control characters and confirm the tokens and kinds match. They should confirm that all listed keywords still come out as Key and that case variants do not. A test should save and restore each range value and check that only Comment and Documentation survive. Others should check that DefaultAttribute returns the same attributes per role, and that IdentifierChars includes '$' and matches the old set byte for byte.